Several persistence test files each define their own copy of the scratch-folder helper and the file-reading helper. These copies differ only in their folder prefix. The tests should share one implementation, so that a fix to these helpers lands in one place and the copies cannot drift apart.

In this test file, freshFolder builds a path under testing::TempDir() named "velmarok-keeping-" plus the test name. It removes anything already there and recreates the folder. contents reads a file in binary mode into a string. The autosave tests carry the same two helpers, with "velmarok-autosave-" as the prefix, so the code is duplicated. I want one shared support header under vk::testing_files that provides freshFolder and contents. Here I pull contents in with a using-declaration. I keep a thin local freshFolder that passes "keeping-" plus the name, because the test bodies call freshFolder(name) and should not change. The shared helper probably adds the "velmarok-" prefix itself, which I still need to confirm, so the folder layout stays the same. The using for vk::files::Step stays, placed after the wrapper.

After this, the fstream and iterator includes may only be needed by put, so I need to check which ones are still required. The shared header must be added to the build for both test targets. No behaviour changes, so the existing tests are the check. Every test should still get an empty, isolated folder. Distinct prefixes keep the keeping and autosave suites from colliding in the temp directory.